Storing a file's contents should accept only a real regular file. Today a pipe or device can be refused in one path but not another, and a kernel pseudo-file that looks regular is still read. That can block a store or leak system data into the database. Every file-reading path should refuse such names in the same way.

Today `FileValue` opens the path itself with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and keeps one raw `fd_`. That descriptor is either the source file or the anonymous temporary holding the framed value. The table's `CheckReadable` does a different check, `is_regular_file` plus an `ifstream`. Neither check refuses a kernel file that reports itself as regular. I want one platform opener that decides what counts as readable, and both places should use it. So the header keeps the opened source as a `plat::RegularFile source_` member. It keeps a separate `framed_` descriptor only for the temporary we write ourselves, which needs no such check. Reading through `source_` probably changes its state, so `WriteInto` can no longer be const. Callers that hold a const `FileValue` still need a look.

`Read` returns a signed count, so a negative result must be clamped to 0. Both the codec callback and the blob loop clamp it this way, and a read of nothing then ends the loop early. `FileBytes` should throw when it reads fewer bytes than `Size()`. Tests should pin down several cases. A FIFO must be refused without blocking. A kernel pseudo-file must be refused. Framed and unframed values must store byte-identical blobs. A file that shrinks between open and read must fail cleanly.